When a bulk erase fails, the error box shows a critical "stop" icon. Both failing paths should show it with no icon at all: a block erase that fails, and a mass erase whose device status never passes. The wording and caption stay "Error". The failed-erase box should look the way the tool has always shown it, and the flow tests should check for that.

OnEraseFlash reports a failed erase in two places. One is the mass-erase branch, when the erase does not succeed. The other is the default case of the block-erase switch. Both call fail() with the text "Error in Bulk Erasing! (ERASE_BLK mode)". fail() is shared with the blank-check, verify and program walks, and it always uses MsgIcon::Critical. So the erase failure shows the stop icon, but it should show MsgIcon::None.

I won't add an icon parameter to fail() or change its icon, because the section failures in the walks should keep the critical icon. I'll add a small eraseFailed(dialogs) helper that holds the one text and caption with MsgIcon::None, and call it from both erase paths. That way the two paths cannot drift apart. I'll also note above fail() that it is the walk-section failure box.

The "Failed !!!" result text and the other switch cases ("Fail to Open Device !" and the rest) stay as they are. In the EraseBySectionBlocksOrByMassErase test, the block-failure case and the "mass, never passing" case should now expect "Error|Error in Bulk Erasing! (ERASE_BLK mode)|none" where they expected "stop".